Notes are not handled well on multi-monitor setups. The "you will lose this note" confirmation is placed as if the only screen were the primary one starting at the origin. A note on a second monitor can therefore have its question box pulled across onto the primary screen. Separately, "put away" can compute a countdown of zero when the remind interval is shorter than one tick, and the note then never comes back. The dialog should open beside its note on that note's own screen. A put-away or remind-later note should always return.

Right now `confirmPermanentLoss` starts the dialog at the note's left edge, 30 pixels below its top. It then clamps it so a 350 by 150 box fits within `Screen::workWidth()` and `Screen::workHeight()`. Those are bare sizes, and treating them as right and bottom edges assumes a single work area anchored at 0,0. For a note on a monitor to the right of the primary, that clamp drags the box back onto the primary screen. I want the work area of the screen the note sits on, through `Screen::workAreaFor(noteRect())`. I'll take its right edge as x plus width and its bottom as y plus height, and clamp against those. This matches how sizing, rolling up and panel placement are moving to per-screen work areas elsewhere.

The countdowns are the other problem. `putAway` divides `remindInterval` by the tick with only a guard against a zero or negative divisor. An interval shorter than a tick yields 0, and that leaves the window hidden for good, because the tick only brings back notes it hid itself. `remindLater` already had a `std::max(1, …)` floor and its own fallback for a non-positive tick, so the two paths disagree. Rather than copy that guard into `putAway`, I'll move the rule into one place, `AlarmRules::countdownTicks(intervalMs, tickMs)`, and call it from both. `remindLater` will now pass the raw tick from settings, or 1000 when there are no settings. So `countdownTicks` itself has to cope with a zero or negative tick and must never return less than 1. The settings reader also needs to refuse intervals shorter than a tick.

Tests should check these cases for `countdownTicks`. An interval below one tick gives 1, a zero or negative tick doesn't divide by zero, and ordinary values divide as before. For the dialog, a note near the right edge of a screen with a non-zero origin should land the box at that screen's right edge minus 350, not the primary's.